Tests that start the setup wizard can't change the machine between writing the install package and running start-up, because both happen in one call. Some tests need to prepare the machine in that gap, for example by creating files or directories that start-up will see. They should be able to do that without copying the wizard setup code.

Today StartWizard does everything in one go. It calls FreshProcess, writes the install package through WriteInstallPackage with the wizard language and the fixed SilentInstall=0, InstallationPath and ProgramGroup lines, then connects the form handlers. Last, it runs FormCreate until end and throws if start-up ended the process. A test has no point between the package write and FormCreate where it can touch the machine. So it either duplicates that sequence or can't cover scenarios where state exists before start-up.

I'll split the body into two public steps, WriteWizard and StartUp, and keep StartWizard as their composition. That way existing callers and their default arguments don't change. The header declares WriteWizard with the same defaults, and StartUp with none, under a comment that they are for tests preparing the machine in between. I'm not adding a callback parameter to StartWizard; two plain steps read more clearly in a test. StartUp keeps the kNotEnded check, so an early exit still throws. A test should write the wizard, create something like the "already exists" target, and then run StartUp and the following clicks.